Rebuilding several orders of a compound index in one write can leave the file bigger than it needs to be. One tag's new tree keeps old pages high in the file while another tag's freed pages lie below it, so the file's end cannot be cut. After a multi-tag rebuild, the file should be no larger than a freshly built one.

Today CdxBag::rebuild builds each order's tag one after another inside a single WriteScope. Each Tag::build gathers its own old pages plus the free list and reuses the lowest of them. The first tree built does not see the pages the later trees will release. It can end up on high pages while lower pages are freed afterward, and the trailing space then stays in the file. The file now offers beginBuilds and endBuilds, which pool the old pages of every tag together with the free list. Each build then takes the pool's lowest pages, and endBuilds frees what is left over.

I only pool when there is more than one tag; a single tag already does this on its own. An AtScopeExit calling endBuilds(false) makes sure a build that throws part way clears the pool and leaves the pages to the write's own undoing. A normal finish calls endBuilds() explicitly, which frees the leftovers. The later scope-exit call then does nothing, because the pool is no longer active. A test should rebuild several tags of a file and check that its size matches a fresh build.